When a large list of transfers or received uploads updates, the main thread still stalls. The owners already try to free the old list on the thread pool, but the list model keeps its own hold on the same records. Its removals then copy the whole list, and its final swap and full reset free thousands of records on the main thread anyway. Updating the rows should neither copy the record list nor free the old records on the main thread. It should also not queue pointless thread-pool jobs when nothing is left to free.

Today apply() clears changes.base before the removals so that they need not copy the list. That is not enough. The owners (ReceivedUploads::applyChanges, SentTransfers::setTransfers and applyChanges) keep the old list alive in a local `previous` while the model runs, so m_records is still shared and the first remove() detaches a full copy. The closing `m_records = changes.next` then drops that copy on the main thread. replaceAll() calls m_records.clear(), which frees the old records there too. The reorder step copies each record into `sorted`, and the old m_records is freed afterwards.

The fix is for the model to be the last holder of the old rows and hand them back. assign() and apply() will return the records the rows held before, marked [[nodiscard]] so no caller drops them on the main thread by accident. I clear changes.base before anything else, change the rows in place, std::exchange m_records for changes.next at the end and return the old list. replaceAll() exchanges rather than clears. The reorder moves records into `sorted`. When apply() has to work the changes out afresh, it moves the list out of `changes` instead of copying it. The alternative of the owners continuing to hold `previous` themselves cannot work: their hold is exactly what forces the copy. So they must let go before calling into the model and then pass its return value to releaseOffMainThread.

That means changing every caller. ReceivedUploads wraps its assign lambda and its apply call in releaseOffMainThread. SentTransfers will call assign directly in setTransfers, ahead of the signal, and drop the connection to transfersChanged. I still need to check that nothing else emits transfersChanged expecting the model to follow. Because assign() returns an empty list when the change is already applied, and identical changes return empty too, releaseOffMainThread should skip empty values instead of starting a pool task.

A test should pin down that assign() returns the previous records, for the in-place path and for replaceAll. It should return an empty list when given the list the model already shares. Rows and persistent indexes should be right after removals, moves and insertions. It should also cover apply() with changes worked out against an older base: they get recomputed, and the result is still correct.